When a plot is zoomed far out or scrolled far past the data, DecimateSeries can be handed huge view bounds such as ±1e300. Its row-range computation must handle these without overflow or undefined behaviour and return the expected rows: all rows when zoomed out, the nearest edge row when scrolled away.

Today DecimateSeries works out the first and last rows in view (1-based, widened by one on each side) by converting ceil and floor of the bounds to long long before clamping to 1..rows. The start bound is guarded only against small values by max(from, 0.0), and the end bound only against large ones by min(to, rows + 1). So a huge positive from, or a huge negative to, reaches the cast to long long out of range, which is undefined behaviour. The early return already rejects non-finite bounds and requires to > from, so NaN is not a concern here.

Rather than adding the missing max/min guards on each side, I will clamp both values as doubles to [1, rows] and cast only afterwards. That is symmetric and cannot overflow. The result stays within 1..rows, so the last < first check still behaves the same. Tests should cover -1e300..1e300, which returns every row, and 1e300..2e300, which returns just the final row.